Uninstalling a product removes the items it placed in the simulator folder, but removal currently goes through the standard library's recursive remove by path. If one of those items, or anything inside it, is a symbolic link, or becomes one while the removal runs, we must not touch what the link points to: a user's own files elsewhere on disk must survive an uninstall. What's wanted is a removal that deletes a folder and its contents, removes links as links, treats a missing item as already done, and reports failures in the same system error text as today.

Today `RealFsOps::remove_all` calls `std::filesystem::remove_all` with an error code and turns any error into `files::os_error_text`. That is fine for ordinary trees. But the uninstall flow now deletes items inside the X-Plane folder, where users also keep their own things, and I want a firm guarantee that nothing past the item itself is ever followed. The library call works by path. Between its check of an entry and its descent into it, a folder could probably be replaced by a link, and the walk would then go into the link's target. I don't want the guarantee to depend on how one library implements this.

So I'll write a small removal that works relative to open folder descriptors. It opens the parent of `p` normally, since the folders leading to `p` may be followed as usual. From there, a recursive helper does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that isn't a folder gets `unlinkat` as a file, which removes a link itself. A folder gets `openat` with `O_DIRECTORY | O_NOFOLLOW`, each entry is read through `fdopendir`/`readdir` and recursed into with the folder's own descriptor, and the folder is finally removed with `AT_REMOVEDIR`. If a link is swapped in after the stat, the `openat` fails with `ELOOP` or `ENOTDIR`, and I unlink whatever is there now. I considered keeping the library call with a `symlink_status` check in front, or using `nftw` with `FTW_PHYS`, but both still resolve paths from the top at every step, so the window stays open.

The edge cases need care. `ENOENT` at any point counts as success, because something already gone is what we wanted, and that includes a parent folder that doesn't exist. A path whose filename is empty, `.` or `..` gets `EINVAL` rather than being acted on, which also covers a trailing separator. The first error stops the walk and is returned. A `readdir` error is caught by clearing `errno` before each call. Descriptors are closed on every path, `closedir` after `fdopendir` takes ownership and a plain `close` if `fdopendir` fails, all opened with `O_CLOEXEC`. Recursion depth follows the tree's depth, which is acceptable for add-on folders.

I'll expose this as a free function declared in the header next to `FsOps`, so the uninstall code can call it directly, and make `RealFsOps::remove_all` delegate to it, so existing callers get the same behaviour without changes. The error strings still come from `files::os_error_text`, so messages keep their form. Any callers that relied on the library's exact semantics probably still need a look, though I expect none depend on following links.

Tests should pin down several cases. A folder holding a link to an outside folder full of files is removed, and the outside files remain. A top-level link to a folder is removed as a link, and the target is untouched. A missing path and a missing parent both succeed. `.` and `..` as the last component are refused. A nested tree is removed completely. The end-to-end uninstall test should also show that the user's files beside the product's items stay.